When two hosts of the same account both record a skipped upgrade version, the second write can drop the first host's entry, so an already-skipped upgrade is offered again. Any version string, however long, also gets appended to the skip list and grows the preferences file. Entries added elsewhere in the meantime should be kept, and implausibly long version strings should not be stored.

Right now `addVersionToUpgradeSkipList` reads the list once from `UserDefaults::standard()`, appends to that copy, and writes the whole array back with `setObjectForKey`. If another host writes to the same defaults file between that read and write, its entry is lost. The contextual menu manager does the same read-then-store with its configuration. I want the read, the change and the write to happen together under the file's lock, which `updateObjectForKey` provides. Both call sites will pass a closure that gets the current value. Existing behaviour must carry over: a non-array value other than null is logged, then replaced by a fresh list. For the menu I will run the change once against the current value first and write nothing if it is a no-op. That keeps a registered default out of the file. Then I apply it again under the lock to whatever is stored at that point. I also add an early return for versions longer than 256 bytes, since no real version is that long.

The tests should cover both behaviours. In the first, the plugin skips "2.0". A second `UserDefaults` on the same file then writes the array {"2.0","3.0"}. The plugin then skips "4.0", and a fresh read must give all three. In the second, a 256-byte version is kept and a 257-byte one is not, which pins the boundary exactly.